CHECK and FOREIGN KEY constraints in CREATE TABLE and ALTER TABLE are parsed and then dropped. A column-level or table-level CHECK has its parenthesised text skipped. REFERENCES loses its target table, columns and ON DELETE / ON UPDATE actions. WITH NOCHECK on ALTER TABLE is accepted and ignored. As a result, scripts that depend on these constraints run without them being enforced. The parser needs to keep each CHECK condition's source text, each foreign key's target and referential actions, and whether NOCHECK was given, so that later stages can create and enforce them. A CONSTRAINT name followed by something that is not a constraint should give SQL Server's error instead of a generic syntax failure.

Right now `columnDefinition` handles CHECK by calling `skipParenthesized()`. It handles REFERENCES by calling `objectName()` and an optional `columnList()`, and throws both results away. The FOREIGN branch only advances `pos_` by two and reads a name. In `tableConstraint`, a CHECK also skips its parentheses. A FOREIGN KEY reads the referenced table and columns, then runs a loose loop over ON clauses: it skips the next token and accepts CASCADE or NO ACTION. SET NULL and SET DEFAULT are not understood, and nothing is recorded. `alterTable` accepts NOCHECK but does not store it. Nothing downstream can act on these constraints, because the parse tree never holds them.

I'll factor out two helpers so the column and table paths share one grammar. `foreignKeyRef()` starts at REFERENCES and returns the table, columns, and onDelete/onUpdate as normalised strings: "cascade", "no action", "set null" or "set default". It also accepts a trailing NOT FOR REPLICATION. Its loop only continues while ON is followed by DELETE or UPDATE. That way a following clause that starts with ON is left alone, such as the filegroup `on` that `tableConstraint` accepts at its end. `checkCondition()` accepts an optional NOT FOR REPLICATION, expects "(", and parses a real `expr()`. It then slices the source text from the offset of the first token after "(" with `sourceFrom`, trims trailing whitespace, and expects ")". I keep the text rather than an ExprPtr because the catalog stores definitions as text and the DDL side builds check triggers from a condition string. Parsing with `expr()` still validates the syntax, which is better than blindly skipping parentheses.

One trap is that a CHECK condition can begin with a parenthesised subquery, as in `((select count(*) from t) = 0 and 1 = 1)`. `primary()` would then treat the whole group as a query. That needs a look-ahead check in the expression parser, so a group that continues into an operator is read as an expression. On the column side, a column can carry several checks and references, each with an optional CONSTRAINT name. So `ColumnDef` holds vectors of (name, value) pairs, `TableConstraint` gets a `ref`, and `AlterTableStmt` gets `noCheck`. The column branch must accept both REFERENCES and FOREIGN KEY REFERENCES, consuming FOREIGN and KEY before calling the shared helper. The table-level FOREIGN KEY then just assigns `c.ref = foreignKeyRef()`, and CHECK sets `c.exprText`.

If CONSTRAINT name is followed by something that is not a constraint kind, I raise error 142 with "TABLE" and set the line from the current token. Without a name, the code falls back to `fail()` as before. The DDL runner and catalog have to consume the new fields: naming defaults, duplicate checks, resolving foreign keys, and building triggers. ALTER TABLE ADD presumably needs to honour `noCheck` as well.

Tests should cover several things. The stored condition text should match the source exactly, with no trailing space. A condition with a leading subquery group should parse. Each of the four referential actions should be recorded for both DELETE and UPDATE, and omitted actions should default to "no action". NOT FOR REPLICATION should be accepted in both places, and a column should be able to declare several named CHECK and REFERENCES clauses. The FOREIGN KEY form at column level should work. WITH NOCHECK should set the flag while WITH CHECK does not. A dangling CONSTRAINT name should report error 142 on the right line.